Saving a file, such as the score list, truncates the old file before the new contents are written. If the program crashes or is killed, or the disk fills up part-way, the file is left cut short and the old data is lost. Writing should replace a file all at once, so that any interruption leaves either the old file or the new one, complete. Failed writes should also be testable in the headless backend, as failed opens and reads already are.

Today File offers Read, ReadWrite and Create, and Create truncates or makes the file on a bare descriptor. Any writer that opens with Create destroys the old contents before a single byte of the new ones is safe. I add a fourth mode, Replace. It writes to name + ".tmp" beside the target, and commit() flushes that file to disk, renames it over the target, then flushes the folder so the rename itself is durable. Renaming within one folder happens in one step, which is why I choose it over writing in place or keeping a backup copy that would then need restoring. The object keeps both names, target_ and temporary_, so that the destructor can remove the temporary file when no commit happened and leave the old file untouched.

The edge cases set the contract. Replace is refused, as Create would be, when the target exists but is not a writable plain file; otherwise a rename could quietly put a file where a folder or read-only file was. A second Replace of the same name is refused while one is under way, since the two would share the ".tmp" name. commit() returns false when any step before the folder flush fails, and the old file stays as it was. Once the rename has happened it cannot be undone, so a failed folder flush does not count as failure. The file is closed in every case. Tests should use Fault::FileWrite to show that the old file survives a failed write or commit and that no ".tmp" is left behind. The score-list writer probably moves to Replace, and the startup tests should check that Score.dat is written whole, at 288 bytes, even when startup stops early.